The socket helpers clean up a half-made socket by hand on every error path: try/catch blocks that close and rethrow, and explicit close calls before throwing. `connectToSocket` is one of them. It is easy to get wrong and easy to break when a new step is added. I want every error path in this connect routine to release the socket the same way the other socket helpers do. No descriptor may leak if the local bind, the address lookup or the connect fails. A successful connect must still hand an open socket to the caller.

Today `connectToSocket` gets a raw descriptor from `createSocket(0, 0, TCP_SOCK)`. It wraps the optional local bind and both `fillInAddr` calls in a try/catch that closes and rethrows. When the connect finally fails, it calls `closeSocket(sock, true)` before throwing `AC_SC_CONNECT_FAILED`. The same hand-written pattern runs through `createSocket`, `requireOption`'s `closeAndThrow`, and the control-channel listen and connect routines, which are moving to `rc::Fd` ownership. So this routine should follow the same pattern.

I'll hold the descriptor in an `rc::Fd` from the start and drop the try/catch. Any throw from `fillInAddr` or `Err_ThrowErrno` after a failed bind then closes it through the owner. The two success returns, a clean connect and `EISCONN` after an interrupted retry, call `release()` so the caller keeps the descriptor. On the connect-failure path I still want the shutdown that `closeSocket(sock, true)` probably performed. But closing must be left to the owner, or the descriptor would be closed twice. So I call `shutdown(sock.get(), SHUT_RDWR)` myself and let the destructor close during unwinding. `errno` is saved before the shutdown, because shutdown can overwrite it, and the thrown error must report the connect's errno. The `EINTR` retry loop and the `interrupted`/`EISCONN` handling stay as they are.

Tests should check several paths. An unresolvable local or remote host name must throw without leaving an extra open descriptor in the process. Connecting to a port with no listener must throw `AC_SC_CONNECT_FAILED` naming the host, or "localhost" when none is given, and the port, again without a leaked descriptor. A successful connect must return a usable descriptor that the owner has not closed.